The folder-pick test checks the answer box against text built by the same layout helper the program uses, so a wrong or garbled summary would still pass. It should pin the exact words a user reads after one file fails.

In runFromFolderPickToLog, the run leaves one read-only file unprocessed. The log is already checked as literal text, ending in "处理了2个文件。\n有1个文件未能处理。". The answer box, though, is compared with wide(layout::failureSummary(1, 0)). That expectation only restates whatever failureSummary returns. If the helper's wording, its counts or the wide conversion went wrong, the test would agree with the mistake.

I'll replace it with the literal L"有1个文件未能处理，详见记录。" so the test pins the text the user actually sees, including the pointer to the log. I'm not changing failureSummary itself. Other callers or tests may still depend on it, and that needs a look. If the literal breaks the build's source encoding for wide strings, that would show up at once, because the log check in the same test already uses Chinese literals. The file checks after it stay as they are.